On the result info screen, the message "Die Aufgabe wurde zum fünften Mal nicht richtig gelöst!" is cut off at the window's right edge, so "Mal" gets clipped. The label should wrap inside the window with the same margin on both sides, so the whole sentence is readable.

In FrmErgebnisInfo, lblNichtGeloest is placed at x = 240 twips with a width of 3375 twips and word wrap turned on. That width carries the label past the window's right edge. Wrapping then happens at the label's own width, not the window's, so the line breaks too late and the window clips "Mal". The fix that fits is to narrow the label to 3045 twips. That should leave the same 240-twip margin on the right as on the left, assuming the window's inner width is what I take it to be. I keep the word wrap and the 495-twip height so the text breaks earlier and stays inside. I'll add a comment saying why the width differs, so nobody "restores" 3375.

The layout test that compares scaled geometries has a comment saying two labels overhang the window. With this label fixed, only the content label on frmUebungen1 still overhangs, so that comment needs updating to say one. The test's overhang check should now pass for this label at every scale factor. That pins down only that lblNichtGeloest overhangs the window by no more than its unscaled overhang times the factor, plus one.